Mapping a whole picture to true colour through a supplied palette runs row by row on a single thread, so large images take noticeably longer than they need to. The rows are independent except when per-row palette changes (PCHG) apply. Large pictures should be mapped on more than one thread where that is possible, with output identical to today's for every palette mode: a plain palette, per-line dynamic palettes, and PCHG changes.

Today MapPictureWithPalette saves Palette, temporarily replaces it with the given palette when changes are present, and walks rows from 1 while row <= IlbmInfo.Height and row < imageRows_. For each row it picks one of three paths: PCHG changes via PaletteForRow(row), a dynamic line palette copied into a shared rowPalette, or the precomputed whole mapping. It then restores Palette. The shared rowPalette and the mutation of Palette are what make the loop inherently serial. PaletteForRow reads the member Palette and probably builds on earlier rows, so I keep the PCHG case sequential: swap Palette in, map rows, restore it, return early. That also keeps the save and restore confined to the only path that needs them.

For the other two paths I use the ForEachRow helper from decode/row_sharing.h, passing the row count and the pixel count (rows times Width) so it can keep small pictures on one thread and split large ones across two. Each row must own its own rowPalette copy instead of sharing one across iterations, otherwise threads race. I compute rows as the minimum of Height and imageRows_ - 1, which matches the old bound exactly. I still need to confirm that ForEachRow visits rows 1..rows and not 0..rows-1, because DynamicPalettes is indexed by row - 1. A test should compare the output for each mode on a picture large enough to be split against a single-threaded reference, and check that Palette is unchanged afterwards.